The check "the grid shows exactly these draws" is written out by hand in several places: the load fuzzer, the file-load tests and the window test fixture. Each copy walks the rows, numbering, ball columns and empty cells a little differently, and some need the ball count passed in separately. I want one shared definition of a grid that agrees with a draw table, used by all of them, so the copies cannot drift apart and a mismatch is reported the same way everywhere.

In this fuzzer, `checkGrid` takes the grid, the draws and a separate `balls` count. It checks a lot by hand: the row count (two rows for an empty table, otherwise one more than the number of draws), `kGridColumns` columns, the cursor on row 1, and the header cells (`kNumeroSign`, an empty hits header, then "A1", "A2"… up to the ball count). For each draw row it checks the number counting down from m, an empty hits cell, each ball, and empty cells after the balls. For an empty table it checks that row 1 is blank. The load tests and the window fixture each repeat much of this in their own way.

I plan to move the comparison into a helper in test support that returns a description of the first disagreement, or an empty string when the grid matches. Each caller then only asserts that string is empty. The third argument asks for the hits column to be empty, which holds here because a fresh load drops the counts. I keep the `grid.Row() == 1` check in the fuzzer, since the cursor position is not about agreeing with the draws. The `balls` argument goes away because the helper probably reads the width from the table itself. I still need to confirm that the helper keeps every check the fuzzer relied on: the header row, the column count, the empty-table blank row and the trailing empty cells. Otherwise the fuzzer gets weaker without anyone noticing.

The call site at the end of `LLVMFuzzerTestOneInput` drops `balls`. The load tests and the window fixture switch to the same helper. The fixture uses an overload that takes the grid model without the hits flag. The helper itself deserves tests that change one cell at a time and check that the disagreement message names it.